Reading values through the column layer is slower than it should be. Each value read looks up a column by its GUID identifier, and comparing or hashing a CGuid is costly: every comparison or hash first builds a 16-byte text-order copy of the identifier inside a function defined out of line. The wanted outcome is cheap CGuid equality, ordering and hashing that the compiler can inline. Hashed lookups should work well where ordered maps are used today. The observable ordering must stay the same: identifiers still sort by their text form.

Today operator==, operator< and the std::hash specialisation for CGuid are only declared in the header. Their definitions in the source file all call Bytes(), which reorders Data1..Data3 into big-endian and appends Data4. So every map comparison or hash builds a fresh std::array and makes a call the compiler cannot inline. That is the likely cost on the read path, since identifiers key the maps that each value read passes through.

I will define all three inline in the header and have them work on m_guid directly. Equality can memcmp the raw GUID. That is only correct if the struct has no padding, so I add a static_assert that sizeof(GUID) is 16. For operator< I compare Data1, Data2 and Data3 as integers, then memcmp Data4. Comparing big-endian bytes lexicographically gives the same result as comparing the numbers, so the order matches the old Bytes()-based order and anything sorted by it still comes out the same. The hash keeps the same mixing formula but reads the two 64-bit halves straight from the in-memory GUID through memcpy. That makes the values differ from before and depend on byte order, which is acceptable for in-process containers. I should still check that nothing stores hash values. I also need to confirm that Get() returns a reference, because I take its address. The header now needs <cstring>, and the out-of-line definitions have to be deleted from the source file.

With hashing cheap, switching CLogicColumnSet's m_byId from std::map to std::unordered_map makes sense. The same goes for the CDBColumn-pointer field index in CRIZavazo, which needs nothing from CGuid. I will also make CDBColumn's string getters return const references so lookups stop copying names. Callers such as CDBColumnSet::AddColumn must then bind references, and anything iterating those maps must not rely on sorted order. That still needs a look.

Tests should check that operator< agrees with comparing Bytes() over many random GUIDs, including ones that differ only in the last byte of Data4 or only in the high byte of Data1. They should also check that == and != agree with Bytes() equality, and that equal GUIDs hash equally.